A connection's outgoing messages all go through the writer thread today. Devices are gaining a path that sends their own messages straight from their own thread when nothing is waiting in the queue, to cut transfer latency. That path must not change how a connection ends. If a direct send fails, the link has to end with an error, exactly as when the writer's own send fails. The hub may keep talking afterwards, and anything sent after the end, by either path, must be freed at once and not kept. The lifetime tests should hold both paths to this.

The test FailedWriterEndsTheConnectionWhileTheHubKeepsTalking starts a hub and connects device 1. It hands `queueMsg` a header-only message whose payload length claims `MAX_MESSAGE_SIZE`, so the transport refuses it with "Msg too big". The hub then keeps sending time requests every 50 ms until device 1's recorded states end in 5. The test checks that the last event carries an error and that the log holds the refusal. Last, it queues a ping to show that a message queued after the end is freed at once. All of this goes through the writer thread.

Devices now have a second way out, `sendOrQueueMsg`, which the bench's client driver adapter now calls in place of `queueMsg`. When the link is idle, nothing is queued, so the send happens on the caller's thread and never reaches the writer. A failure there is a separate code path from the writer's own failure. If the test covers only `queueMsg`, a direct send that fails could leave the connection half alive and nothing would catch it. I want the same failure, on the same kind of connection, to end the link whichever path carried the message.

I won't copy the test body. I'll run the same scenario over a small table of (device id, member-function pointer) pairs: device 1 with `&Connection::queueMsg`, device 2 with `&Connection::sendOrQueueMsg`. The bad message goes out through the pointer, and everything else stays as it is. A `SCOPED_TRACE(id)` shows which sender failed. Because the test sends right after `waitForState(id, 1)` and sends nothing else first, the direct path should find the link idle and really send from the test's thread rather than fall back to the queue. That is the case this iteration means to reach. If it quietly queued, the test would only cover the writer again.

Each iteration needs its own hub. The first connection, once ended, still names the first hub. So I'll copy `hubOptions()` and give each hub its own serial, "SIM-LIFE-" plus the id. Each iteration also uses its own device id for `connectTo`, `waitForState`, `states` and `lastEvent`, so the second pass cannot read the first pass's states. The `LogCapture` moves inside the loop, so each pass checks only its own "Msg too big".

After the end, each pass now calls both `queueMsg` and `sendOrQueueMsg` with a fresh ping. Either one, reaching a dead connection, must free its message and not hold it or try to send it. Under the project's leak or sanitizer checks, a kept message would probably show up. The hub's continuing time requests still matter too. Their answers are produced after the link has failed, and the connection has to take them without trouble.

So the test should pin down three things, for both senders: the refused message ends the connection with an error (state 5 and `lastEvent(id).error`), the refusal is logged, and later sends by either method are dropped cleanly. Other tests carry nearby guarantees. The UsbipStream tests cover sends that return without waiting, and the protocol handler test covers ordering between the two threads. This test stays about lifetime.